Dropping the statement cache of the database layer discards every kept Postgres statement, including one whose result a caller is still reading. If a repair or patch clears the cache mid-read, for example from inside a loop over rows, that reader is left holding a statement that no longer exists, which can crash or corrupt the read. The cache should be clearable at any time without disturbing open readers: a reader finishes normally, and its statement is prepared again before its next use. A kept statement whose plan went out of date should still recover without an error reaching the caller.

Today `Db::dropCache` simply calls `m_cache.clear()`. Each entry is a `Cached` owned by a unique_ptr, and a `Lease` handed out by `run` keeps a raw `Cached*` while its `busy` flag is set. Clearing therefore frees a statement out from under a live lease. Once the cache has been dropped, a caller still stepping through rows reads freed memory, and the lease's release probably writes to it too. The fix I want is that `dropCache` erases only idle entries. A busy entry gets a new `stale` flag and stays alive until its reader is done. In `run`, a stale entry that is no longer busy is erased at lookup, so the normal Postgres path prepares a fresh one, subject to the limit of 256 entries. A stale entry that is still busy is never handed out. A nested call then takes the existing fallback and builds its own `QSqlQuery`.

The "cached plan" retry currently finishes `c->query` and reassigns it in place, then executes again. I'd rather not keep a second prepare-and-execute path inside the cached branch. Instead, any execution failure marks the entry stale. If the error is a cached-plan error, control falls through to the own-query path, which prepares and executes just as the nested case does. Any other error still throws `DbError` with the text and SQL. Either way, the next `run` of that text gets a freshly prepared entry. The `Lease` destructor clearing `busy` during the throw still needs a look, so that a stale, idle entry really is erased later.

Tests should cover three things. First, read a cached query partway, call `dropCache`, and confirm the remaining rows still come through. Second, confirm the next `run` of the same text uses a new prepared statement. Third, confirm a cached-plan failure, such as a column type altered elsewhere, returns correct results on that run and also on the one after.